getSetting can report a setting as failed even though its value was read, because closing the database after the read is counted as part of the read. Callers should be told of failure only when the value itself could not be read. A missing row should still give an empty value.

Today the callback takes the value, substituting an empty string on EOF_, then calls CloseDb, then checks for Null, and only then sets read. Anything that goes wrong in CloseDb therefore leaves read false, so the caller is probably told the setting could not be read although the value was already in hand. The EOF_ case also builds an artificial empty QVariant just to pass the Null check. I will reorder it. When there is a row, I take the field, raise error 94 "Invalid use of Null" if the value is invalid, and convert it with vb::Str. When there is no row, result stays as it was, which is probably empty. Only after that do I mark read and close.

The cost is that a Null value now throws while the result is still open. That loses the early close the old comment was there for. I still need to check that whatever catches PlatformError closes the database before or while its message is shown, and that the earlier "not open" return leaves nothing open. Tests should pin down four cases: a present value, a missing row giving an empty string with failed false, a Null value reporting failure, and the database being closed afterwards in every case.